Saving a vector layer's style file accepts values the file cannot hold as they are. A font name with characters outside Windows-1250 comes back as question marks, and a font name with a line break breaks the line format. A glyph marker with no font is also accepted, and so are marker sizes or line widths the reader will not take back. The save should refuse these up front, with a message in Slovene that names the field in the user's words and says what is wrong. The existing file must keep its exact bytes. Ordinary styles, including a full-turn rotation, must still save.

Today `GisLayerVector::saveStyleFile` probably writes whatever `GisLayerStyle` holds. An existing test already round-trips a style and falls back to the built-in one, so writing and reading work for sane values. Nothing seems to stop a value that cannot survive the trip. The file is Windows-1250 text with one key per line, so a character like Ω or 中 would quietly become "?". A "\r\n" inside a font name would split the entry. A glyph with an empty font name, or a size outside what the reader accepts, would be written but not read back the same. The user would find out only later, as a changed style.

The other tests in this work point the same way. Point import, place search and paste all report problems in their field's words, for example "Polje »descr1« ne sprejme znakov 😀: shranjeni bi bili kot »?«." and "Vrednost -5 v polju »dist« ni dovoljena: biti mora med 0 in 100000." The style file should use the same phrasing. I would validate every field before opening the file for writing, using the shared rules those messages come from, rather than adding checks inside the writer. That keeps the wording consistent across the program. It also guarantees the old file is untouched on refusal, which a check made partway through writing would not.

The fields to check are the label font name (`label.fontName`, "pisava napisa") and the glyph's font ("pisava znaka"), which may also not be empty. Then come `marker.size` ("velikost oznake") and `line.width` ("debelina črte"), each between 0 and 14400. Rotation needs care: it is stored in radians, and `qDegreesToRadians(360.0)` converted back may land a hair past 360. A strict bound on the converted value would then refuse a full turn, so the rotation check has to tolerate that rounding.

The test saves a default layer first and keeps the file's bytes. It then applies each bad change to a fresh `builtIn()` style, sets it on the layer, and expects three things: `saveStyleFile` returns false, the error matches the exact message, and the bytes are unchanged. The cases cover a non-1250 label font, a label font with a line break, a CJK glyph font, a glyph with an empty font, size 14401 and width -1. A table of cases with `SCOPED_TRACE` keeps each failure readable, and `std::function` holds the mutations. Finally the test checks that a style with a full-turn rotation still saves, so the rotation rule is not stricter than the reader.